Sequential Huffman JPEGs whose tables were built for the picture, as most photo tools write them, have no spare codes for the symbols a drawn box needs. Today such files fall back to the slow transcode, which holds the whole output in memory. These files should instead stream out in pieces with the same small peak memory as the fast path. Every block should keep its coefficients and every restart marker its place.

Right now `Watermark` tries `PatchHuffmanScanTo` only when the source ends at its only end marker. If that returns false, `streamed` stays unset and the code drops to the whole-file fallback. By the comment there, that is the transcode, which hands back the file in one piece. A false return covers more than odd files: it also covers the common case where the tables use the whole code space, so a redrawn block needs a symbol that has no code. For those files I want to run the new `RecodeHuffmanScanTo` straight after the patch fails. It does the same walk and redraw, then codes every MCU again with tables that code every symbol. Before the second attempt I reset `changed`, because the patch may have redrawn blocks before it found the missing code. I also move the `BlockPath` variable above the try block so that it can record `HuffmanRecode`. The `EJPEG` catch keeps its behaviour: it rethrows only if bytes already reached the sink. The recode walks the whole scan before it emits anything, so damage still leaves the sink untouched.

The enum, the `PrintTo` names and the header comments need updating too. Tests should encode with `optimize_coding`, check that the report says `HuffmanRecode`, and run these files through the broken-source and failing-sink cases.